Conversions of dropped word-processing documents fail or degrade in several ways. An OpenDocument file whose name does not end in .odt is read as Word and rejected, and only the extension picks the format. Older Word files lacking the usual signature are refused outright. When a bundle is dropped, error messages name the file inside it rather than what the user dropped. Plain-text output turns no-break spaces into ordinary spaces. I want the zip's contents to decide between Word and OpenDocument, .doc files always tried, errors naming what the user dropped, and exported text kept character for character.

Today lireSelonContenu reads the first eight bytes and dispatches. For a zip it checks whether the dropped path's suffix is "odt" and otherwise assumes Word, so a renamed .docx that is really OpenDocument, or an .odt saved under another name, ends up in lireDocx. That fails with "pas de word/document.xml" even though a perfectly readable content.xml sits in the archive. Each reader also opens the zip itself and derives the name for its messages from the path it was given. That path is `fichier`, which for a bundle is the file inside it, not what the user dropped. contenu and lireDoc have the same problem because they call nomDe on the path they receive.

I want the zip opened once in this file, taking out the union of the parts both formats need. The readers then say whether the parts are theirs. So lireDocx and lireOdt take a Parties map and a name, return false when their main part is absent, and throw only when their part is present but broken. A small lirePaquet tries Word, then OpenDocument, and logs and throws a read error naming the dropped file when neither matches. I prefer this to sniffing the mimetype entry or peeking inside the zip before choosing, because it keeps one inflation pass under plafondXml. That cap now drops to 128 MiB, and since a single pass takes out the parts for both formats, the lower limit seems reasonable. The Zip include moves here from the Word reader, which also drops its QFileInfo include.

contenu and lireDoc gain a `nom` parameter so every Erreur::lecture and every log line carries the user's name. lireTexteBrut still passes nomDe(chemin), which is right there because no bundle is involved. The RTF branch passes `nom` through to both contenu and lireRtf.

For .doc, the OLE signature test stays. I also send anything whose suffix is "doc" to antiword, because older Word formats have other leading bytes and antiword can judge them better than I can. If antiword cannot read the file, lireDoc already handles that, and the missing-program case is logged. Files with no recognised signature and no .doc suffix still throw.

For text export, QTextDocument::toPlainText normalises no-break spaces to plain spaces, which changes the user's text. I add texteBrut, built on toRawText. It maps the paragraph and line separators to line feeds and drops object replacement characters, so inline images leave no stray glyphs. document() uses it in the plain-text branch, and the Word output branch is untouched.

Logging moves from journalMoteur to journalDetails in noter and in the Word reader, which probably means the declaration in JournalMoteur.h changes with it. I need to check every remaining use of journalMoteur, and also update the OpenDocument reader to the new signature, since it is not in this file. The Word reader also skips sdtPr, footnotePr and endnotePr so their property text does not leak into the document. Tests should cover several cases. An OpenDocument file named .docx and one named .zip should both convert. A zip with neither part should fail with the dropped name in the message. A bundle failure should name the bundle. A .doc without the OLE signature should reach antiword. Plain-text export should keep U+00A0 and produce line feeds between paragraphs.